The clone commands in the controller are still stubs. Read, write, identify, radio initialisation, adjustment read and status read come back at once without contacting the radio. The clone password prompt always answers "no". The menu items therefore work but achieve nothing. These commands should now carry out their exchanges with the radio. When the radio has to restart, the window should show a countdown of the seconds left, and a button should end the wait early. Without a window, the sequence should continue without waiting.

In cuiMain, ClonePasswordDialog calls done(false) at once, and CloneInfo and AdjustRead are empty bodies. The comment above them counts identify and adjustment among the commands that "do nothing yet". The controller test lists CloneRead, CloneWrite, CloneInfo, InitRadio, AdjustRead and StartStatusRead among commands that must change nothing and ask nothing. Those stubs go from this spot: the real versions belong with the clone code, which probably still needs writing or checking. The comment shrinks to cover only the port and help commands. The test loses those six commands from its do-nothing list.

The clone manager (cloneMan_) needs to check each reply: to identify, to search and to the image read. The check belongs to the model class, which overrides CheckIdentifyReply, CheckSearchReply and CheckImageReply. The obvious wiring would pass those member functions as pointers in the constructor. As I understand it, a pointer taken there would reach the base versions, not the model's. So I register lambdas that capture this and call the functions by name when a reply arrives. By then the object is fully built, so the model's checks run.

A write or initialisation makes the radio restart, so the window interface needs a way to show that wait. It takes a title, a message format with one "%d" for the seconds left, a button label and the number of seconds. It returns at once and runs `done` exactly once: at zero or when the button is pressed. TForm1 opens a non-blocking dialog for it. The window used without a screen has no one to show the wait to, so it calls done() straight away and the chain carries on. Tests should check that this path continues the sequence. They should also check that a reply passing through cloneMan_ reaches the model class's check, not the base one.